The pipe-file staging helpers (the writer, backquoting rules, staging paths and the loader) live with the export code, yet the setup tables and the download import use them as well. Move them to a shared place so the non-export callers stop depending on export internals.

Right now the degree setup table calls `loadPipeFile` and `Backquoted::fields` unqualified. They resolve to the copies in the exporting namespace, which come in through the export pipe file header. The same helpers serve the subject and student setups, the post-office payment import in the download code, and the export phases. That makes the export module a hidden dependency of code that is not exporting at all. I'm moving the pipe-file code into the shell layer next to `shell::runSql`. That is where the connection and SQL utilities already sit, so every caller shares one home for it.

I'll spell out the `shell::` prefix at each call instead of adding using-declarations. That keeps the call sites plain about where the functions live. In this file that means `shell::loadPipeFile` in `mergeDegrees` and `shell::Backquoted::fields({kExamDateField})` in `degreeSetup`. The include probably needs to switch to the shell header too. This is a move only, so nothing should behave differently. The degree staging and merge, with its backquoted exam-date field, should produce identical output. A build of every caller, plus an existing setup run, should confirm it.